When the planner has an index, it still re-tests the player, white, black, event and site name conditions against each game's stored texts, one game at a time. The same names come up in thousands of games, so on a large database this work is done over and over. It also has to agree with the scan on how a game's text is read, UTF-8 or Latin-1. Otherwise the planner could drop a game that the scan would match. Name filtering should cost about one check per distinct text. It should never keep fewer games than the scan would accept.

Right now mayMatch passes the texts of white, black, event and site, together with eco, year and result, to query.matchGameTags for every candidate game. The name matchers run again even when a text id has been seen many times. Judging by the comment I want to keep, the scan decides the encoding once per game: a game counts as UTF-8 only when all four of its texts are valid UTF-8, and otherwise it is Latin-1. The planner has to follow that same rule or its pruning is wrong.

I'll split the tag test in two. Year, result and eco go through a narrower query.matchYearResultEco. Names go through a per-text-id cache of facts, filled lazily and sized to index.texts(). Each entry records whether the text is UTF-8, and for each of the five matchers whether it matches when read as UTF-8 and when read as Latin-1. Bit 0 marks an entry as computed, so a zero entry means not yet known. Twelve bits are used, so uint16_t is enough. At game time I combine the four UTF-8 bits to pick the encoding, then read the matching result bits. Player is satisfied by either white or black. Caching both readings is what makes this work: a text's encoding for a game depends on its neighbours, which a single cached verdict cannot capture.

Several other things have to change with this. The cache is filled inside const methods, so it must be mutable, and whether this is safe across threads still needs a look. nameConditions needs to be set next to tagConditions. IndexedScan gains wants(i) so tests can see which games get read. A test should pin down a game whose name matches only as UTF-8 while one of its other fields is Latin-1. It should also check that the planner's kept set always contains every game the plain scan matches.